Skinned MDI parent forms still show the system's plain client area behind their children rather than the skin's MDI area. Tiling and cascading do not make the form repaint in skin, and the Window menu does not list the children the way the skin shows them. When skinning is on for an fsMDIForm, its client window should take on the skin's look and keep it while the form is re-initialised. When skinning is off, the client window should go back to the system's look.

Right now UpdateMdiClientSkinner ignores its flag and always clears provider.MdiClientSkinner, so an MDI parent never gets a client skinner. The comment there says the system keeps painting the client until one is built. InitSkinnedForm refreshes the adapter, the system menu and the title buttons, but it never touches the MDI client. To fix this, UpdateMdiClientSkinner needs two paths. With on false, it simply drops the skinner. With on true, it checks the host form's ClientHandle(). If there is no client handle, or the client does not answer SkinCmdIsSkinned with 1, any existing skinner is stale and must be thrown away. I use that check instead of keeping whatever skinner is already there because a recreated MDICLIENT window would leave the old skinner hooked to a dead handle. When no skinner is left, I set ProviderGlobals().MDISkinProvider to this provider, build a TsMDIForm and call ConnectToClient(). In InitSkinnedForm, I call UpdateClientHandler() on an existing skinner so that re-initialising the form refreshes the client's handler along with the rest.

Other parts depend on this. The frame painter has to call PaintMdiArea where the comment now says the MDI area would go, and TForm needs ClientHandle, a WindowMenu, Tile and Cascade. A test with the dark skin should check several things. It should check that the client shows the MDIAREA colour, that tiling and cascading repaint the form, and that the Window menu lists both children with the active one checked.